The search again and the cold reset still run on the window's thread. Whether the operator presses the button or the lock logic decides it (a lost lock, the watchdog), the carrier search makes its USB transfers right there, in the middle of the bus thread's own work, and the window stalls while it runs. I want both operations to run on the bus thread instead. While they run, the panel should show that a search is under way. Afterwards the chip should hold what was written and the panel its counts. A reading taken before the operation must not be shown.

Today the tuning session works through a TuningShared, which is a bundle of references such as FrequencyAsked, IFAsked, the carrier bounds, SearchCounter and the NewTuning, ColdLockSeen and WarmStart flags. Those references point straight into the program's live state. A search run through startSearch or searchAgain reads and writes that state in place, so it has to run on the thread that owns the state. That is the window's thread, and it is why the USB transfers happen there too.

To move the search onto the bus thread, the job has to take a copy of these values with it. It must not hold references into state the window keeps changing. I'll add a small value type, TuningValues, that holds one plain field per TuningShared member. It can be built from a TuningShared, and its shared() hands out a TuningShared that points at its own fields. The search code keeps taking a TuningShared and does not notice that it is working on a copy.

Writing the result back is the subtle part. If I copied every field back, any field the window changed while the job was queued or running would be lost. So I'll compare the copy after the search with a snapshot taken before it (passed by value), and write only the fields that differ. The job's edits win where it made any, and the window's edits stand everywhere else. The one case this cannot settle is both sides changing the same field, where the job's value wins. That seems right, since the search is the authority on what it found.

Three places now list the fourteen fields: the struct, shared(), and the copy/compare logic. I'll keep the last in one variadic helper, ForEachTuningValue, that applies a callable to the same member of several views at once. The constructor uses it to copy, and writeChanged uses it to compare and write. shared() builds a TuningShared by aggregate initialisation, so its order has to follow TuningShared's member order exactly. It is worth checking that against the declaration, because the compiler only catches a mismatch in type, not a swap of two same-typed fields.

The `again` default argument on startSearch goes away. A search job will pick between the full search and the search again explicitly, and a hidden bool default is easy to get wrong. The public API becomes startSearch and searchAgain, and both go through a private beginSearch(in, hooks, again). Any callers that passed `again = true` to startSearch need a look, and should move to searchAgain. Elsewhere, the panel gains a searching state and the window's hooks are routed through helpers, so that the results shown arrive from the job's outcome.

The test should take four cases: the button, a lost lock decided by a tick, the cold-reset button, and the watchdog. With the bus thread held, it should check that no USB transfer happens on the window's thread and that the panel shows a search under way. After the bus thread is released and drained, it should check that the chip holds what the job wrote and the panel shows its counts and choices. It should also check that a tick's reading queued before the operation is not shown while the next one is. A direct check of writeChanged would also help, covering a field changed only by the window, one changed only by the job, and one left unchanged by both.